Compiler messages quote whatever a field holds in full, so one very long value, such as a runaway string or a junk line, gives a message that runs on and swamps the output. Each quoted value should stay short enough that every message fits on one short line, however long the field is.

In stringProblem, the comment case and the label-or-escape case build their messages by wrapping the text in literal quote characters. The comment case quotes `kept` and the escape case quotes `shown`. Neither is bounded, so a long string in a language file turns into a long warning or error. The same pattern turns up all over the compiler, in notACommand, ScriptReader and LevelEncoder. The fix should therefore be one shared helper in the problem header, not a separate cut in each place. I call quotedValue from there and include compiler/problem.h here, because stringProblem now depends on it.

The other messages in this function, such as the section-header one, quote no value, so they stay as they are. A test should feed a comment-truncated string and an escaped string that are longer than kQuotedValueBytes. It should check that the message cuts the value after that many bytes and gives its whole length. It should also check that short values still show up in full, in quotes, exactly as before.